Recorded screen frames are stamped with the moment the recorder happened to look at them. That moment comes after the compositor actually captured the screen, so video can land a slot late relative to sound. Frames should carry the time they were really on screen whenever the screen source knows it.

Right now ScreenSource::update() only writes the picture into the canvas and reports Changed or Unchanged. The capture loop gives each frame the grid slot of lookTime, and a late look pushes it forward. With PipeWire, the compositor stamps every buffer with its capture time in the header's pts, on the monotonic clock. That stamp runs ahead of delivery, and ahead of our next look. I am adding a const virtual shownAt() on ScreenSource that defaults to nullopt, meaning "at the moment of the update". The portal source overrides it with the capture time of the picture the last update() wrote, and Mirror carries capturedNs for this.

A query method suits this better than changing update()'s signature, because other sources keep working without any edits. The loop has to guard against bad values. It should use the stamp only on a Changed update, only when the stamp is not after lookTime, and only when it is less than kShownWithin behind lookTime; otherwise it may be on another clock. It should clamp the result between lastQueued+1 and the look's slot, so no pts repeats or runs backward. A test should pin down those clamps and the fallback when the stamp is zero.